Writing the tool's scratch files is slow on some file systems, ext4 among them. Moving a freshly staged file over an older one makes the system start writing it back right away. Scratch files are rewritten every run and are worthless after a crash, so they should not pay that cost.

Today WriteScratchFile stages the bytes into a temporary file and moves it over the target with MoveStagedFile, the same rename that WriteWholeFile relies on. It skips waiting for the disk. Still, on some file systems (ext4, for example) a rename that replaces an existing file triggers writeback of the new data at once. That protects sets of files that must survive a crash, but it eats most of a scratch write's time. If the old file is removed first, the rename no longer replaces anything, and that trigger should not fire.

So I'm adding a RemoveFile helper that never fails. It calls unlink on POSIX and DeleteFileW on Windows, and it ignores a missing file. The header comment on WriteScratchFile has to change too. A reader no longer always sees the old file or the new one whole. The name holds the old file whole until it is removed, then names nothing for a moment, then holds the new one whole. That gap is acceptable only because the run that writes a scratch file is its one reader. I won't touch WriteWholeFile, since it still needs the atomic replace. A test should pin down that a scratch file over an existing one ends with exactly the new bytes, and that writing one where none exists still works.